The bulletins print command runs its own start/done/failure sequence instead of using the shared print helper, so it can drift from the other print commands. It cannot use the helper today because its failure text depends on whether the job started and whether it printed to a file, which is only known after printing. It should follow the common flow and keep its distinct failure messages.

RunPrint takes the "not printed" text as a fixed QString. It shows PrintingStarted, runs the print, and on failure calls ShowPrintFailure with that text, or shows PrintingDone on success. BulletinsTab::ImprimerClick repeats this by hand. Its message depends on `started`, which PrintBulletins sets during the print, so the text cannot be built before the call. I'll add a RunPrint overload that takes a std::function<QString()> and calls it only on failure. The existing QString overload then forwards to it with a lambda that returns the fixed text, so there is one implementation and existing callers stay as they are. I prefer this over a RunPrint that exposes `started`, because it stays generic: each caller decides its own text from whatever state its print sets.

I'll declare the overload in the header with a comment, then have ImprimerClick pass a lambda that reads `started` and `toFile` by reference. The lambda must not be evaluated before print() runs. A test should check the order: the text provider is called after the print and only when it fails. It should also check that a job that never started reports ImpressionImpossible, and that a started job failing to a file reports ImpressionNonEcrite.